On Linux, printing through LibreOffice is not trustworthy. The headless office accepts its print request, reports success and submits nothing, so the program believes a job went out when no printer ever got it. Printing should succeed only when the system's print service has actually accepted the job. When it has not, the person should learn why, in the desktop's language. A command-line mistake should also be reported in that language, like every later message.

In main, the word-processor factory is built with a lambda that asks QPrinterInfo whether any printer names exist. LibreOfficeWordBasic then runs soffice with "-p" and trusts its exit status. That check only proves that a printer is configured. It says nothing about whether the job was submitted, and the headless build exits successfully without printing. Making the check stricter would not fix this. Instead, the word basic now renders the document to PDF with LibreOffice and hands it to lp, and lp's answer is the evidence that a printer took the job. The factory loses its PrinterCheck parameter, so main calls Factory() with no arguments and the QPrinterInfo include goes. The failure text comes through FailureReason, which callers probably still need to display.

The parse error comes before any application object exists, so translations are not installed when the message is built. On that failure path I create a QCoreApplication, install the system-locale translations, and parse again so the error string comes out translated. Tests should cover three things: a missing or non-executable lp, an lp that never answers, and a usage error shown in a non-English locale.